When a sort on a QV840 ends, the demo leaves the destination pocket at whatever the last document used. On exit it should set the pocket back to the first one, pocket 0, so the next run starts from a known default. The sort test should expect that extra reset call.

Today the sort test on the fake device counts the QV6SetDestinationPocket calls in the control's call log and expects exactly 16, one for each document. Every eighth document, where number % 8 == 7, goes to pocket 1 and the rest go to 0. After the last document nothing resets the pocket, so the device keeps the last choice. I will have the exit path issue one more QV6SetDestinationPocket with pocket 0. That exit code lives in another file and I still need to look at it.

In the test, the per-document loop can no longer walk the whole collected list. I am pinning it to the first 16 entries and keeping the same every-eighth rule. Then I assert the total is 17 and that the 17th entry is "0)". That checks the reset happens exactly once, after all documents, and targets pocket 0, though the last document's pocket is also 0 here.